When stdout is piped, `run_ffmpeg` keeps every byte the child writes until the child exits or the time limit is hit. A child that writes more than expected can fill memory, and the caller has no way to limit it. Callers need to set a maximum for standard output. When the output reaches that maximum, the child should be stopped, and the result should say the output was cut.

The read loop in `run_ffmpeg` runs while either pipe is open and the deadline has not passed. Every chunk from stdout is appended to `result.out` with no limit. Stderr is already capped at `kMaxErrorOutput`, but that cap only stops appending; the child keeps running. I will give the command a `max_output` that defaults to `SIZE_MAX`, so existing callers behave as before. I will also add an `output_cut` flag to the result. On each stdout read I append only up to the remaining room. When the total reaches the bound I set the flag and break, and the loop condition also checks the flag.

Silently dropping the excess, the way stderr does, is not enough. A child that never closes its stdout, or that sleeps after writing, would then run until the deadline. So once the pipes are closed I kill the child, wait for it, and return, skipping the wait for the time left. The test should cover three cases. Output well past the bound followed by a sleep is cut to exactly the bound. Output exactly equal to the bound is also cut. Output one byte under the bound finishes normally with no cut. In none of these should `timed_out` be set.